When a module answers the presence check but then gives no reply to one of the follow-up reads (info block, version, diagnostic, values), the probe says nothing about it. The caller cannot tell that data is missing. Callers should be able to learn which replies never came, so they can report or act on them.

ProbeSlot wraps each read of an answering module in Link::tolerant. A reply that cannot be read is kept in m.ReadFaults. A reply that never arrives is not recorded anywhere, because the lambda ignores the result of link.ReadInfoBlock and the other reads. Those calls probably return whether a reply came, since the new lambdas return them as bool. I will let the read helper take a name and a bool-returning command. When the command reports no reply, it appends "no reply to the %1 request" to an optional QStringList. Defaulting that list to nullptr keeps every existing caller unchanged. The reads still run under tolerant, so a thrown read fault is kept with the record.

The HTML marker is different: only modules with pages answer it, so a missing reply there is normal. It stays a plain tolerant call and is never named. The header comment needs to say this. Tests should pin down three things. A silent version read adds exactly one entry. A missing HTML marker adds none. A null list does no harm.